Computing expected information is slow for studies whose sites are a large drawn sample. Every sampled site still has its histories listed whenever they fit under the full exact-listing threshold, so tens of thousands of histories can be summed per site across up to 10^5 sites. That sample already carries Monte Carlo error, so exact per-site sums buy little there. Count histories are also costlier per history than binary ones but share the same threshold. Sampled sites should list only very small history sets and draw otherwise. Count models should list fewer histories than binary ones.

Right now `add_site_information` decides listing against one fixed constant, `listed_histories`, for every caller. `binary_listed` multiplies the pool sizes plus one into `total` and gives up when that exceeds the constant. `counts_listed` computes `(bound + 1)^made` and compares it with the same constant. The single-season occupancy case without false positives takes the closed form and never consults a threshold. In `expected_information`, the sampled-sites branch calls `add_site_information` with weight 1.0. When that returns false, it seeds a `Stream` from `seed` and the site index and draws a history. So a sampled site with, say, 60000 pooled histories is summed exactly, and that happens once per site across a very large sample.

There are two causes. First, the threshold is right for exact designs, where listing gives the exact answer, but wasteful for a sample whose estimate is noisy anyway. Second, each count history costs more to evaluate than a binary one, yet both are capped at the same number. I could add a second "sampled" flag or a separate function. Passing the threshold itself as a `long limit` parameter is simpler and keeps one code path. `add_site_information` gets `limit` with a default of `listed_histories` in the header, so existing callers keep today's binary threshold unchanged. It forwards `limit` to `binary_listed`, and `counts_listed` compares against `limit / 16`. The header also gains a named constant for the reduced count threshold. The sampled branch passes `sampled_listed`, which is 64.

Then there are the edge cases. Integer division on the sampled limit gives 4 for count sites, so only tiny count histories are listed there and most get drawn. That is intended, but worth checking in tests. Default callers now see count sites list only up to 65536 / 16, so some count designs that were exact before will start drawing. That explains why the study code now stops refining quadrature once any history is drawn, and why the method text no longer quotes a single threshold. The closed-form path still returns true whatever the limit. The contract "returns false, touching nothing" has to hold under the new limits too. Both listers bail out before writing, so that holds.

Also, `(void)shape;` goes from `counts_listed`. I need to confirm `shape` is still referenced in that body, or an unused-parameter warning may come back. I also need to look at any other callers of `add_site_information` to decide whether they want the default or a smaller limit. The header comment has to describe the binary limit and the count `limit / 16`.

Tests should pin down four things. Called with the default, a binary site with at most 65536 pooled histories is still listed. A count site above 65536 / 16 now returns false. In a sampled study, a site with more than 64 histories is drawn, not listed, and repeated runs with the same seed give identical information. Closed-form occupancy sites stay exact regardless of the limit.